In --rescue, the come-back passes that retry failed areas in smaller chunks and then single sectors still lose good data next to a bad sector. These retries go through the system cache. A cached read of a block device fetches a whole page or larger folio, so one failing sector makes every sector around it fail too, and each of those retries uses up the retry budget. The retries need to fail only the sectors that are actually bad, so the rest can be recovered.

In rescue_reader::finish there are three places that read the drive: the chunk-sized pass over each range, the per-sector pass inside a chunk that failed, and the last retry of each lost_range in `failing` while budget_ is above zero. All three call read_drive_at, and that ends in platform::read_at, a plain cached pread. On Linux a cached read of a block device fills a whole page or folio. A sector near a bad one therefore fails as well, even when it is readable. Narrowing down to rescue_sector is then useless, and every false failure uses part of the budget.

So I am switching those three calls to read_drive_at_unbuffered. It goes to platform::read_at_unbuffered, which on Linux sets O_DIRECT on the existing handle for that one read. It reads whole logical-sector units through an aligned buffer and then puts the flags back. It falls back to read_at when O_DIRECT is refused with EINVAL, and on Windows it is simply read_at, because raw drives there already bypass the cache. A read is capped at 64 KiB. That probably covers rescue_chunk, but I still need to check rescue_chunk, and also the lost_range sizes `f.n`, against that cap. The first pass, read_now, keeps using cached reads, since speed matters there and narrowing doesn't. I am adding a comment above finish that explains why only the come-back passes bypass the cache.

A test should check two things. First, a fault injected at one sector fails only that sector during the per-sector pass, and its neighbours are returned through `put`. Second, the budget is charged only for the sectors that really fail. The injected_read_fault hook probably lets me do this without a real bad drive.